When an operation fails because of a database or driver error, the user sees only the caller's Portuguese sentence, or the driver's English text mixed into it. We want the failure box to open with the caller's sentence, then the error's own Portuguese explanation when it carries one, such as a file that is locked or read-only. The error number and the raw driver text should appear only under the details, as a critical box titled like the data-inconsistency messages.

Today the message helpers only take plain text. MsgInconsistencia shows a critical box with the "Inconsistência de dados " title plus the program version, and the private show helper has no way to fill the request's details field. A caller holding a RunTimeError therefore has to format it by hand, and the English from SQLite or Postgres leaks into the main text. I'm giving show a defaulted details argument that goes into request.details. Then I'm adding MsgFalha(frase, erro), which reuses the same title and Critical icon. Its text is the sentence alone when erro.message() is empty. Otherwise it is the sentence, a blank line (\r\n\r\n), and the message. Its details are the number, " - ", and the description. I'm not reusing the full error dialog here. That one carries abort/retry flags, and this is a simple OK notice.

The test should cover both branches. One case is an error with no message (the Postgres "terminating connection" case): the text is exactly the sentence, and the details are "-2147467259 - FATAL: …". The other is a "database is locked" error that carries its own Portuguese message: the text joins the sentence and that message with \r\n\r\n. The test should also pin the Critical icon and the title "Inconsistência de dados " followed by the version, and the version string the title expects needs checking. Callers that currently build this text themselves probably need a look.